The rule for which product registry key a setting is read from is written out twice: once for the launcher's install path and once for the locale and product string lookups. The rule is to use the machine key when it exists, even if it lacks the value, and otherwise the user key. Two copies can drift apart. I want this rule to live in one place in the registry layer and have both callers use it, with no change in behaviour.

Today Launcher::Start and ProductString each run the same loop. They go through LocalMachine and then CurrentUser and load each hive. They skip a root whose hive lacks kProductKey. At the first root that has the key, they stop, whether or not FindValue succeeds. Only the comment in the launcher's copy says that a machine key without the value still wins. That detail is easy to lose if one copy gets edited. I'm adding QueryProductValue(name) next to QueryRegistryValue. It returns a copy of the value from the first hive that holds the key, and nullopt when that hive lacks the value or when neither hive has the key. I'm putting the precedence comment on its declaration.

Start then keeps its kMaxPathBytes size check, the AsString conversion and the empty-text rejection. ProductString reduces to a call followed by AsString. Tests should cover four cases: the HKLM key exists without the value while HKCU has it, so the result is nullopt; the HKLM value wins over HKCU; only HKCU has the key; and neither hive has it.